Simple combo boxes (CBS_SIMPLE) look wrong next to the rest of the 3-D controls. The edit sits flush at the top with no sunken edge round it, and the list below has a flat border line where a sunken edge belongs. A combo box created with WS_VSCROLL or WS_HSCROLL also gets scroll bars on itself as well as on its list. There is a behaviour problem too. When a program sets the selection with CB_SETCURSEL or CB_SELECTSTRING while the combo box lacks the focus, the edit's text is shown highlighted as if selected. It should match the system's look and behaviour.

At the moment a simple combo box gets no painting of its own. PaintComboBox returns early for CBS_SIMPLE, and both LayOut and ComboFieldRect give the edit the full strip from 0 to FieldHeight across the client width. So there is no edge round the field. The list is created as a child with whatever listStyle has built up, which can include WS_BORDER, and it has no extended style. That gives a flat line rather than the sunken edge the field of a drop-down combo box has.

I want the simple field framed like the other kinds. ComboFieldRect for a simple combo box should shrink by kFieldEdge on every side, the same inset the drop-down field uses but with no button taken off. Once it does, the special case in LayOut that overrides FieldRect for simple combo boxes has to go, or the edit would still cover the edge. Painting needs the frame rectangle, which is currently computed inline as the client width by button.bottom + 2. I am adding ComboFrameRect, which returns 0,0 to the client right and FieldHeight, and using it in PaintComboBox. The simple case then draws the sunken edge, fills the gap round the edit, and returns before the button and text-field drawing. The fill rectangle runs to frame.right for simple combo boxes instead of to button.left, because ComboButtonRect is empty for them.

For the list, I am clearing WS_BORDER from its style and creating it with WS_EX_CLIENTEDGE. It keeps its place under the field and its height of cs.cy less FieldHeight. The dialog code now also turns a control's WS_BORDER into a client edge, so this matches what dialogs produce elsewhere.

The scroll bar styles belong to the list: Create already passes them on through listStyle, at least CBS_DISABLENOSCROLL, and the list takes the window style bits. The combo box window itself should not keep WS_VSCROLL or WS_HSCROLL, or the window manager will give it bars of its own. The edit control already has a private helper that rewrites the style bits in the window record with no WM_STYLECHANGING. I am moving it into control.h as ChangeOwnStyle so the combo box can use it. I call it in WM_NCCREATE after the state is stored, clearing both bars. That needs the control.h include here.

On selection, ShowSelectionInField always sends EM_SETSEL 0,-1 after setting the edit's text. The edit shows its selection even without the focus, so a program's CB_SETCURSEL on an unfocused combo box leaves the text highlighted. I am adding a byPerson parameter that defaults to true, so the existing callers for a person's choice are unchanged. CB_SETCURSEL and CB_SELECTSTRING pass false, and they select the text only when combo.focused is set. A program's choice made while the combo box has the focus still selects the whole text, which is the same as before.

Tests should check several things. A simple combo box's edit rectangle is inset by the edge on all sides. Its list has WS_EX_CLIENTEDGE and no WS_BORDER. A combo box created with WS_VSCROLL reports no WS_VSCROLL in its own GWL_STYLE. After CB_SETCURSEL without the focus, EM_GETSEL shows an empty selection, and after it with the focus it covers the whole text. The edit scroll test changing alongside, which now compares nPage with the EM_GETRECT width, is about the font margins rather than this file.